The peer tests sometimes decide that a freshly started server is listening before it really is. The readiness wait looks for a listening socket on the requested host and port among the child's open descriptors. Right after fork and before exec, the child still holds every descriptor of the test process, including any listening socket the test owns on that port, so the wait can return early and the test then talks to nothing. The wait should succeed only once the server program itself listens. The socket-table parsing should also be shareable with other test code.

Today `WaitAnswering` loops until the child ends, until the timeout, or until `HoldsSocket(m_pid, ListeningSockets(host, port))` is true. `ListeningSockets` reads /proc/net/tcp and tcp6, keeps the rows in state "0A" whose local address matches the host, or the wildcard of the family, or [::] for an IPv4 host, and returns their inodes as "socket:[N]". `HoldsSocket` then walks /proc/PID/fd and reports whether any link points at one of those inodes.

The flaw is in what "held by the child" means. Between fork and exec, the child's descriptor table is a copy of ours. If this test process already has a listening socket on that address, the child appears to hold it until exec closes it, or for longer if the descriptor is not close-on-exec. The check then succeeds although the server has not bound anything. So the condition has to be that the child holds the listening socket and this process does not. Reading our own descriptor set and excluding its inodes is direct and needs no guessing about timing or exec state. Waiting for exec to finish first would not be enough, because inherited descriptors without close-on-exec survive it.

I also want the /proc parsing out of this file. The address formatting, the table rows and the descriptor-to-inode listing are generic. Other tests can probably use them, so I'll move them into a shared host-sockets helper under tests/support. It should provide a formatted table address for a host and port, the parsed TCP rows with state, local address and inode, and the set of socket inodes held by a pid, with 0 meaning this process. The shared header's exact names and the form of the inodes it yields, bare or wrapped, still need a look, so that the two sets and the rows compare like with like. With that, the local `Listens` becomes a short filter. I'll drop `<cstdio>` here and add `<set>`.

The address matching changes shape slightly but not in effect. Instead of pairing each table with its own list, I'll match every row against one list. For an IPv4 host that list is the host's address, 0.0.0.0 and [::]. For IPv6 it is the host's address and [::]. An IPv4 address renders as eight hex digits and an IPv6 one as thirty-two, so an entry from one table cannot match a form from the other. The dual-stack case still works because [::] is always in the list.

There are edge cases. Our own set is read at a slightly different moment than the child's. If the test closes its socket in between, a still-inherited copy in the child might slip through briefly. That is a narrow window and much better than the current behaviour. A socket the child inherits and keeps past exec, and that we also keep, is ignored even if the server really uses it. That is acceptable, since the server is expected to bind its own socket. If /proc is unreadable the sets come back empty and the wait simply times out with the existing message.

A test should keep a listening socket open in the test process on some port, start a child that delays before it listens on that port or never listens, and check that `WaitAnswering` does not report success early. A matching case should start a child that does listen, on an IPv4 address and on [::], and check that the wait succeeds.